When the same renderable is queued in two render queues, the first queue draws it wrong. Its batch pointer gets overwritten by the later queue, and it can dangle once that queue is destroyed. Each queue must draw its own merged batches, whatever other queues do with shared renderables.

Right now RenderPrims looks up a renderable's batch through renderable->GetUserdata() and casts it to BatchDesc*. That user data lives on the renderable, not on the queue. So when a second queue preprocesses the same renderable, it overwrites the pointer. The first queue then draws with the other queue's BatchDesc, or with freed memory once DestroyRenderQueue runs. The fix is to key batches by queue entry index inside the batcher. Preprocess records `first = i` on each BatchDesc it starts. Because batches are started in entry order, the pool is sorted by `first`. FirstBatchFrom can then binary-search for the range's starting point, and BatchStartingAt can walk a cursor forward as the draw loop advances. That gives an amortised linear pass per shader pass instead of a search per entry.

BatchDesc needs the new `size_t first` field. The cursor has to be reset for every pass, because each pass iterates `begin..end` again. Entries that start no batch get null and fall back to PerformSingleDIP. Entries appended into a batch are probably skipped by the loop's existing advance by `appended`; that still needs a look. Whether user data is still written during preprocessing also needs a look, since nothing in the draw path should read it anymore. The test queues one box in two queues and destroys the second queue. It then renders the first and expects one draw of 24 primitives with both boxes lit.